Today every search works out afresh whether the pattern begins with a run of one character (X* or X+). It then skips over such runs during the start scan. This is fixed per pattern. It should be found once when the pattern is compiled and then reused by every search.

Right now MatchState::Run calls LeadingRun(*graph_) at the top of each search. LeadingRun lives in the matcher, with its helpers SameTest and TakesOne in an anonymous namespace there. It walks the graph root, steps through the single-attempt plan that "X+" becomes, and returns the loop's AtomTest or none. The answer depends only on the Graph, which Program builds once in its constructor. Doing the walk on every search is therefore wasted work, and the matcher ends up holding analysis that belongs with the other per-pattern data.

I'll move LeadingRun into the analysis header beside RestFilterOf, keeping its comment there. Program's constructor will compute it right after the filter and store it in leadingRun_, and a LeadingRun() accessor will expose it. Run then reads program.LeadingRun(). The pointer refers into graph_, which Program owns through a unique_ptr, so it lives as long as the program does. Tests should check that X*, X+ and patterns that don't start with a run find the same matches as before, case-insensitive ones included.